A service that is sent SIGUSR1, SIGUSR2, SIGALRM, SIGXCPU or another signal whose default action ends the process dies without any event being written. It then shows as stopped with no failure recorded. A SIGPIPE from a peer that went away also ends the service, although it is only a failed write. Every signal a handler can see that would end the process should log "Service terminated unexpectedly: signal N (NAME)". SIGPIPE should leave the service running.

Today kFatalSignals lists only the faults (SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGABRT) and the termination requests (SIGTERM, SIGQUIT, SIGINT, SIGHUP). ArmFatalSignalEvents installs OnFatalSignal for each of them. Any other signal whose default action ends the process, such as SIGUSR1, SIGUSR2, SIGALRM, SIGVTALRM, SIGPROF, SIGXCPU, SIGXFSZ, SIGSYS, SIGTRAP, SIGIO, SIGPWR or SIGSTKFLT, kills the service silently. I am widening the table to cover them. The comment above it already claims it holds every such signal except SIGKILL and SIGSTOP, so the table now matches that claim. kCount comes from std::size, so the count grows along with the table. SIGPIPE is the exception. Logging it as an abnormal end would be wrong, because a closed socket or pipe should surface as EPIPE from the write. So I ignore it with signal(SIGPIPE, SIG_IGN) at the start of ArmFatalSignalEvents, before the alternate stack and event source are set up. I update the header comment to match. SIGSTKFLT and SIGPWR are Linux names, so they probably need a check on any other platform the build targets.

The tests should cover the new signals. SIGUSR1 and SIGUSR2 should end the service with the "signal 10 (SIGUSR1)" and "signal 12 (SIGUSR2)" texts. A SIGPIPE sent to a running service should leave it RUNNING. After that, a SIGTERM should still stop it cleanly with exit code 0.